Formatting in the report code and its tests is inconsistent. Some classes open their brace on the same line and others on the next. Constructor initializer lists and long argument lists wrap in different ways. We want one uniform style across the sources, with no change in behaviour, so diffs stay clean and reviews focus on substance.

The Document class in this header puts its opening brace on the class line. Its constructor declarations wrap early, well before a long line limit would force it, and the empty Growing tag is written as a one-liner. The sibling files drift the same way. Test fixtures like PageBreaking and Arriving use same-line braces. Initializer lists such as ReportRequest's sit on one line. Long calls break at arbitrary points while some statements run past the width.

I'd rather fix the style once, consistently, than hand-tweak only this header. So the rules are: class braces on their own line, initializer lists broken one member per line with leading commas, and arguments packed up to the column limit before wrapping. Every touched file gets the same treatment, including the tests and the benchmark-style main. Nothing semantic may move: the same signatures, and the Growing tag stays an empty struct. The existing tests, such as PageBreaking and ReportTotals, should pass unchanged, which is the real check.